When a run finishes, the progress window's busy indicator stays on screen as an empty, idle bar. It looks like a stalled or broken control. The indicator should be visible only while a run is in progress and should disappear once the run is done. The window should not jump or resize when that happens.

Today `StartRun` puts the busy bar "Animate1" into endless mode with `setRange(0, 0)`. `FinishRun` resets it with `setRange(0, 1)` and `setValue(0)`. That stops the animation but leaves a blank bar sitting under the progress bars. The fix is to show the bar in `StartRun` and hide it in `FinishRun`. Hiding alone would collapse its row in the layout and shrink or shift the window at the moment the report button is enabled. To avoid that, `BuildControls` copies the bar's size policy, sets retain-size-when-hidden on the copy, and applies it. I keep the range reset as well so the hidden bar does not hold a busy range.

The test has to follow this. During the run it should check that "Animate1" is visible and that its maximum is 0. After the run finishes, the old check that the maximum is non-zero no longer says what matters. It should instead check that the bar is not visible. It may be worth a look whether anything else shows the window while the bar is still visible before a run starts.